The add-in module's own unload rule has no test. A host may call DllCanUnloadNow and drop the library, so the module must say "not yet" while a class factory is locked or any add-in object is still alive, and must say "yes" once both are gone. Today the test suite only drives the module through registration and the mail client. A wrong lock or object count would unload code that is still in use, or keep it loaded forever, and nothing would catch it. It is also wanted that asking for an unknown class is refused.

The existing tests in this file use the module the way the mail client does. They register it with `vlr regsvr`, let the add-in host load it, and drive ribbons and bars. None of them calls the module's exported entry points directly, so the bookkeeping behind DllCanUnloadNow is never checked. A host can free the library whenever that function returns S_OK, so a wrong answer has real consequences. I want a standalone test, outside the Outlook12 fixture, that loads the built module with dlopen (with RTLD_LOCAL so it stays isolated) and finds DllGetClassObject and DllCanUnloadNow with dlsym. The path comes from VLR_ADDIN, which probably needs foundation/config.h. The function-pointer typedefs probably come from platform/com/classregistry.h. Both headers and dlfcn.h need including, and I should confirm those names exist there.

The sequence to pin down is this. Getting the factory by itself does not block unloading, because a plain factory reference is not a lock. LockServer(true) makes the function return S_FALSE, and LockServer(false) brings back S_OK. An IDTExtensibility2 made through CreateInstance holds the module while it lives, and once it is released in an inner scope the answer goes back to S_OK. This covers both counters and checks that each one is decremented, not only incremented. The factory is still held when the last check runs, which confirms that an unlocked factory reference alone never counts.

Last, a zeroed CLSID must give CLASS_E_CLASSNOTAVAILABLE, so the export does not hand out a factory for any class it is asked about. The class ID is parsed from addin::kClassId with CLSIDFromString rather than hard-coded, so the test follows the real registration. I do not dlclose the module. The test only needs the answers, and closing it while the ComPtr still holds the factory would be unsafe. Each S_FALSE check's failure message says which holder ("a locked factory" or "a live add-in object") should have kept the module loaded.